The effect gallery lists entries 0 through 40 (Colored Pencil through Glowing Edges), but in this build every one of them is still marked as unavailable. Only the entries from Craquelure onward actually dispatch to an implementation. Picking one of the first forty-one effects does nothing useful, even though those effects are meant to be part of the gallery. Every one of those effects should run its implementation when selected. Once that is done, the gallery works end to end for all artistic, brush stroke, distort, sketch and stylize entries, not just the texture ones.

The file keeps a constexpr table, kBranches, sized to GalleryFilter::kCount. It has one fx::Branch per effect, in effect order, and the comment above it says an entry is null where this build does not have the effect yet. Right now indices 0 through 40 are all nullptr. Index 41 (Craquelure) points to &fx::craquelure, 42 to &fx::grain, 43 to &fx::mosaic_tiles, and so on. So the dispatch table only knows about the tail of the list, and every earlier effect falls into whatever the caller does with a null branch.

The need is simple: the fx namespace now has (or is about to have) branch functions for those forty-one effects, and the table has to point at them. I fill each slot with the address of the matching fx function, following the naming style already used for craquelure, grain and mosaic_tiles. That means lowercase snake_case of the effect name, so Colored Pencil becomes colored_pencil, Chalk & Charcoal becomes chalk_charcoal, and Conté Crayon becomes conte_crayon without the accent. I keep the index comments as they are, because they are the only thing in the table that checks the ordering against the GalleryFilter enum.

Two pairs of effects share one branch. Dry Brush (2) and Fresco (4) both use fx::dry_brush_fresco, and Spatter (20) and Sprayed Strokes (21) both use fx::spatter_sprayed. Another way would be a separate thin wrapper per index so that every row is unique. But a Branch is just a pointer, and if the shared routine tells the two effects apart by the filter index or its parameters, one function is enough. I still need to check that the shared implementations really do branch on which effect was chosen, rather than assuming one of the two. Otherwise Fresco would quietly render as Dry Brush.

On edge cases: the array size is fixed by GalleryFilter::kCount, so a missing or extra initializer would either zero-fill the tail or fail to compile. Replacing one-for-one keeps the count the same. Each referenced fx function has to be declared with exactly the fx::Branch signature, or taking its address in a constexpr initializer won't compile. That check comes for free. What the compiler can't catch is a name that is valid but in the wrong slot, for example swapping charcoal and chalk_charcoal. I rely on the index comments for that.

Outside this table, the fx functions themselves have to exist, and the header that declares them needs those declarations. Any code that treats a null branch as "not available", such as greying out menu items or skipping them in a list, probably needs no changes, but I should look at whether it hard-codes a range of supported indices instead of checking the table.

A test should walk every index from 0 to kCount and assert that the branch is non-null, at least for 0–40 now. It should also run each one on a small image and check that it produces output without crashing. For the shared pairs, a useful assertion is that Dry Brush and Fresco with the same input give different results, and the same for Spatter versus Sprayed Strokes. That pins down that sharing a function does not collapse the two effects into one.